Several pickers and selection dialogs each carry their own copy of the same check for whether a system switch (such as cs_kc, cs_ct, cs_xt) is off, meaning its value is "0" or "False". These copies should be replaced by one shared check, so every module reads these switches the same way and the rule is defined and tested in one place.

In this dialog, TF_Bmly_Sele::acceptLine refuses the line when stock is short and SysPara.cs_kc is switched off. That test uses a file-local `off` helper in the anonymous namespace, and the helper returns true only for exactly "0" or "False". The same helper is duplicated in the cgth, xsthpicker, spxsgift and return-selection files. The goods picker and the scan stock check spell the comparison out inline. Any future tweak to the rule would have to be repeated everywhere. I'll put one `isOff` next to `strToBool` in core/textutil, include that header here, delete the local helper and call `textutil::isOff`.

The semantics must not change. Only exactly "0" or "False" counts as off, so empty text is not off, and other spellings like "false" or "No" probably are not either. That is narrower than just negating `strToBool`, so I can't simply reuse it. The test should pin this down next to the existing `strToBool` cases: `isOff` must equal `!expected && !text.isEmpty()` on that data set.